The aggregate workstation state and the code that assembles it from per-module pieces sit in `core`, next to `Lifecycle`. The toolbar state type sits in `testing`, and the main window sits in `core/ui`. These placements blur the module layering. I want the workstation aggregate, its lifecycle, and its per-module context builders grouped in their own module. The app layer, including the negotiation host header, should use that module's namespace and include paths.

Right now `ProgramNegotiationHost` stores a `core::Workstation&` and includes "core/workstation.h". The wiring header does the same, the shell header stores one too, and the wiring source reaches the acquisition, command and negotiation contexts through `device::`. The types are being relocated: `Workstation` and `Lifecycle` move into a `workstation` namespace with headers under "workstation/". The context builders move there too. `ToolbarState` becomes `core::ToolbarState`, and `MainWindow` moves to `testing`. Every app-layer reference has to follow. A namespace alias or a forwarding header in `core` would keep things compiling, but it would leave the layering as muddled as before. So I am renaming at each use instead.

For this header, I swap the include and keep the includes alphabetical. I change the constructor parameter and the `ws_` member to `workstation::Workstation&` and re-wrap the signature. The matching .cpp needs the same parameter change and the `core::ToolbarState` spelling. Behaviour should not change at all. The existing negotiation and shell tests should pass as they are once their includes and namespaces are updated, and a full build is the real check.